Opening the index for output walks the whole folder path every time. On a file server that costs a lookup per folder of the path. The run already holds the index's folder open for its lock, so the index should be opened relative to that folder. Every platform must still build and behave correctly.

On POSIX the run lock holds the index's folder open, and a new `LockedFolder` there hands that descriptor to the walk state. A new `OpenFileForOutputIn` uses `openat` on the bare file name. When the name is empty, "." or "..", when the folder is -1, or when that open fails, it falls back to `OpenFileForOutput`. This Windows-side file opens files by path only, and its run lock is a mutex, not a folder. So it needs its own definitions of both declarations, or the build breaks at link time.

The simplest correct form is to have `OpenFileForOutputIn` forward straight to `OpenFileForOutput`, ignoring the folder. `LockedFolder` returns a default `FolderHandle`, which I expect to be the -1 value the header comment promises. I'll also include `run_lock.h` here. A test should pin down that the Windows variant opens the same file, reports the same `lengthBefore`, and refuses `refusedName` exactly as the path-based call does.